Kestrum's exit codes don't tell a script what went wrong. A second instance exits with a bare 2. Unreadable or unusable input, such as a missing settings file or an unknown revision pack, exits with 1, the same as a lost device. A pack creation that finds nothing to pack also fails without a clear command-line message. A debug-console host given as a name that doesn't resolve isn't reported either.

Wanted:
- one documented table of distinct exit codes, listed the same in the man page and the README;
- unusable input refused at once, with a single "kestrum: -option: …" line on standard error and no pack left behind;
- host names resolved, and an unresolvable name turning remote debugging off with a warning.

Today the run tests pin literal numbers. The second-instance test expects exit 2. The end-to-end tests for an unreadable `-program` file and an unknown `-upgrade` pack expect 1, the same code as a device that goes away. A caller can't tell "fix your input" apart from "check the cable". The unreadable-file case is only reported on the debug console as "missing.kvn not loaded", and nothing goes to standard error. The socket stream test even documents that `connect("not-an-address", 1)` answers true, so a bad debug host silently does nothing.

The cause is that exit codes are scattered literals with no shared meaning. I want one header of named codes: `EXIT_OK`, `EXIT_DEVICE_LOST`, `EXIT_INPUT_UNUSABLE`, `EXIT_VERIFY_DIFFERS`, `EXIT_ANOTHER_INSTANCE` and `EXIT_INTERRUPTED`. Both the program and the tests use these names, so the tests stop hard-coding numbers. The installed-run test should check that every one of them appears as an entry in the man page and as a table row in the README, so the documentation can't drift. I could keep literal numbers and just document them, but then tests and docs would each repeat the values by hand, which is what went wrong before.

For this run test file I add `ExitCode.h` and rename the second-instance test to expect `EXIT_ANOTHER_INSTANCE`. It still checks that standard error mentions "another instance" and the lock name. Then come the new cases. First, command-line pack creation with nothing usable, which has four variants:
- a bin directory that doesn't exist, which should say "does not exist";
- an empty bin directory, which should say "no bin files in";
- a directory holding only a boot loader;
- a bin whose name carries no customer name.

The last two should both say "no application bin file". Each must exit with `EXIT_INPUT_UNUSABLE`. Standard error must start with "kestrum: -cmdl_crtrpa: " and contain exactly one newline, so one line. No `.rpa` may appear under RevPacks, and no temp.rpa may be left behind. The cleanup check matters: a half-built temp pack is the sort of thing a failure path forgets. These runs use an empty DISPLAY, so the refusal must come before any window code.

Second, `-program missing.kvn` without a display must be refused at once with `EXIT_INPUT_UNUSABLE` and "kestrum: -program: cannot read settings file". So the file is read up front rather than after device discovery. The existing e2e test follows suit.

Third, remote debugging by host name. With a local listener and "localhost", the child must connect, and the console must see "Exit code:2" before the process exits with the unusable-input code. That ties the console report to the same numbering, and it also implies `EXIT_INPUT_UNUSABLE` is 2, which I'll check against the header. With "no-such-host.invalid", the program must warn once with `kestrum: -remdbg: host "no-such-host.invalid" not found; remote debugging off`. It must still carry on and exit with the input code from the bad bindir. So the socket's `connect` has to resolve names, return false for names that don't resolve and for an empty host, and stay unconnected. The caller then prints the warning instead of aiming anywhere else.

I need `<algorithm>` for `std::count` on the error text. Elsewhere, the upload tests move to the named code for unanswered questions. A stall limit for busy or silent devices also comes with this work, but it is outside this file.